The sound generator can only write mono WAV files. Some sounds we want to generate need more than one channel, for example left and right written separately. Today there is no way to get such a file out of the synth code. It should be possible to write a 16-bit PCM WAV with several channels of equal length, interleaved as players expect. Existing callers that write a single signal must keep working unchanged.

Today `writeWave` takes one `Signal` and writes a 16-bit PCM file. The header has the channel count hardcoded to 1, the byte rate to `SampleRate * 2`, and the block align to 2. It then writes each clamped, rounded sample as two little-endian bytes. Supporting several channels means none of those header fields can stay fixed. Each one has to be scaled by the channel count, and so does the data size. The samples also have to be written frame by frame, with each frame holding one sample from every channel in turn.

I'll add an overload that takes a `std::vector<Signal>` and does the real work. The single-signal version becomes a one-line forwarder that wraps the signal in a one-element vector. I prefer this to a separate stereo-only function, because it keeps one header-writing path. The mono output also stays byte-for-byte what it was, since with one channel every multiplier is 1.

There are edge cases. An empty channel list has no sensible format, so it returns false before any file is opened. Channels of different lengths cannot be interleaved, so the function checks every channel against the first one's size and returns false on a mismatch. The header declaration needs the new overload, with a note that the channels are interleaved and must match in length. A test should check three things. A two-channel write has the right header fields and L,R ordering. Mismatched or empty input returns false. A mono write produces the same file as before.